UTF-8 decoding is hand-rolled in several places: the IDNA helper that scans a label's code points, the local-files path and text checks, and the text-trimming code. Each copy has its own rules for truncated or malformed bytes, so the same input can decode differently depending on where it is read. I want one shared decoder used everywhere, so that behaviour is consistent and maintained in a single place.

In the IDNA code, `any_code_point` walks the string itself. It picks a length from the lead byte, masks that byte, and shifts in continuation bytes. When a sequence is cut short it stops at the end of the string and still hands the partial value to `pred`. The comment says this is fine because the input is "already validated". The local-files code has at least two more decoders with different rules. `next_scalar` yields U+FFFD on a bad lead byte or a truncated sequence. `scalar_at` assumes any non-ASCII lead byte below 0xE0 starts a two-byte sequence. There are also separate continuation-byte counters in `char_count` and `shorten`. Since a shared `framework/utf8.h` now provides a code-point range, I will replace the IDNA loop with `std::ranges::any_of` over that range, projecting through `CodePoint::value`. That keeps `any_code_point` as a thin wrapper, so the callers that test for the four transitional-versus-non-transitional code points stay as they are.

One thing to check is how the shared range decodes malformed or truncated input. It probably no longer hands a partial value to `pred` the way the old loop did. On valid UTF-8 the result should match. Tests should pin down that ASCII-only labels report no match, that a label containing each of the four special code points reports a match, and that multi-byte neighbours of those code points do not match.